The program is gaining an optional metrics output, configured in a [Metrics] section of the settings file. That output needs to tell a receiver value read since the last reconnect from one left over from before. Today the refresh cycle keeps only the last value and its valid flag for PPS TI with EFC, holdover uncertainty, tracked and visible satellite counts, and the SmartClock status. It keeps no record of when each was last read. Without that, an exported reading can look current when it is stale. Each of these values needs a record of when it was last read.

Each handler in RefreshCycle pulls its value out of the shared state with state_.Take and then stores the parsed number and a valid flag. Take can already report a stamp through an optional TDateTime pointer. SmartClock is the only caller that asks for it, and even there the stamp stays in a local and is dropped after it is used. PpsTiAndEfc, HoldoverUncertainty and the generic Integer helper pass no pointer. So once a value has been taken, nothing records which poll cycle produced it. The metrics output, which runs after refresh_.Tick on each timer tick, cannot tell a fresh reading from one held since before a reconnect.

I'll add one TDateTime member per value to the class: PpsTiTime, HupTime, TrackedTime, VisibleTime and StatusTime. Each starts at 0 so "never read" is clear. Each handler passes the address of its member straight to Take, so the stamp is written only when a take succeeds and the old one stays otherwise. PPS TI and EFC are taken together, only when both are new, so one stamp for the pair is enough; I pass it on the PpsTi take. For Integer I add a trailing TDateTime* parameter that defaults to nullptr. LifeCount keeps calling it without one, since the metrics don't need it. Tracked and Visible pass their members. SmartClock already has its local stamp, so I copy it into StatusTime right after the successful take.

I considered stamping these with the wall clock inside each handler. Take's stamp is the start of the poll cycle that read the value, which is the right thing to compare with a reconnect time, and it keeps the pair case consistent. The header comment should say that the stamps are poll-cycle starts and that the pair shares one. The Tracked and Visible calls grow longer, so I'll break each lambda over several lines.

Tests should check several things. Every stamp is 0 before the first read. After a successful take, each member equals the stamp Take hands back. A tick with nothing new leaves the stamps alone. PpsTiTime changes only when both PPS TI and EFC are new. A value that fails to parse still gets its stamp, because the take itself succeeded. Whether the metrics side treats a stamped but invalid value properly still needs a look there.